Exporting a large certificate register from a server database holds every row in memory, because server results are always fetched whole. A big export needs rows read one by one as they come, so memory stays flat. It must not disturb other statements run on the same connection.

Today runOnce sets forwardOnly only for SQLite. On a server, a forward-only result is streamed row by row, and the next statement on the connection would cut it short. So every server query is fetched whole, and a multi-row export loop like eachRow keeps the whole joined Header and Detail result in memory. I want callers that read straight through, with nothing else running in between, to opt in. I'll add a Database::stream alongside run and exec. It sets a mutable flag for the length of runReconnecting, and runOnce folds that flag into forwardOnly. Passing the flag down through runReconnecting and runOnce as a parameter would touch every caller. A member set around a single call keeps those signatures unchanged. It has to be mutable because stream is const.

The catch sits with the caller. Until the query is read to its end or released, no other statement may run on that connection, and the header comment must say so plainly. The flag has to be reset even when the run fails. Since it is cleared right after runReconnecting returns, a reconnect retry inside that call still streams. Any code reached from there that runs a second query, such as a reconnect probe, would also run forward-only, and that still needs a look. A test should stream a multi-row server query, read it through, and check that every row arrives in order. It should then run another statement and confirm that one is fetched whole again.